On POSIX, nothing tells us which host folder actually stands behind a mapped drive. If the folder behind a drive is swapped for another one, for example a different card mounted at the same mount point, it looks the same as the folder we mapped. We need a stable identity for the folder behind a drive, so a replacement can be told apart from the original.

Today the platform layer only gives the host path of a drive, through DriveHostPath. A path says nothing about which folder is there right now, since another folder or card can take over the same path. On Windows the volume serial number already identifies the card, so the base Platform default should just return false. On POSIX the device and inode of the host folder, read with stat, give that identity. ForwardingPlatform has to pass the call through to its inner platform, and PosixPlatform needs the override declared. The stat call needs sys/stat.h.

The catch is a card we hold unmounted. Its mount point is then an empty directory with its own inode, not the card's root. So I call EnsureMounted before the stat. An unknown root fails with kErrPathNotFound, and a failed stat reports errno together with the host path. A test should check two things. First, the id stays the same across an unmount and remount of the same card. Second, a different folder at the same path gives a different device/inode pair.